Requests that carry the task's credential should only ever reach the video's own origin. The plan is to send them through the task's gate for as long as it lives. ffmpeg and ffprobe, though, refuse to tunnel an https request through a proxy unless their protocol whitelist allows it. That would break credentialed https inputs, so every program reading such an input needs a whitelist that allows the tunnel.

Today `credential_args` sends the credential with "-max_redirects" "0", plus "-tls_verify" "1" for https. The callers then pass their configured whitelist unchanged to "-protocol_whitelist". These callers are the ffmpeg command, the packet listing, the metadata probe and the manifest reader. I am making `credential_args` add "-http_proxy" whenever `gate_for(credential, origin)` finds a live gate. For an https URL, ffmpeg reaches the proxy through its "httpproxy" tunnel protocol. A whitelist without that entry would make the read fail.

I could append the entry inside each caller, but then the four places would each repeat the condition. So I am adding `input_protocol_whitelist(whitelist, credential, url)` next to `credential_args` and checking the same things there. It adds ",httpproxy", or just "httpproxy" when the whitelist is empty, only when the credential is non-empty, the URL parses to an https origin, and a gate exists. In every other case, including http URLs, it returns the whitelist unchanged. Tests should cover each of those branches.